Tests that need alias records have no helper for them and must lay out the name, target code, kind and row bytes by hand, which is error-prone. Wanted: alias records that can be built in one call, in the same way as the other record kinds in the test support code.

The test helpers build records by writing fields into a fixed-width `Dati` buffer at the offsets and widths from `formato`. `PeriodoRiga` is one example: it fills a record and returns it. Nothing does the same for `RecordAlias`, so alias fixtures are probably assembled by hand, repeating offsets like `kAliasNome` and widths like `kLarghezzaNomeAlias`. I'll add a small inline builder next to the existing ones. It writes the name, writes the code, sets the kind byte directly because it is a single char, and sets the row number through `ImpostaNumero`. Writing inline bytes at each call site would also work, but a builder keeps the layout knowledge in one place.

The row only matters for whole-name aliases (`kAliasNomeIntero`). I'll default it to `formato::kAliasOgniRiga` so most callers can leave it out. Names that are too long depend on how `Scrivi` handles width, which probably truncates or pads. A test should round-trip a built alias through `Immagine` and the reader, checking the name, code, kind and row, including the default row.